The local OAuth callback listener keeps accepting connections while the first callback's code exchange runs on a worker and its response is written. During that window a second request to the callback URL can be accepted and handled too, which can mean a second exchange and a second delivered result. Only the first callback should count, and the listener should stop accepting as soon as that callback arrives.

Today `serveOne` parses the code and error query parameters, then hands `handle(query)` to `runtime.blocking()` through `co_spawn`. Only after that finishes, the HTTP response is written and `deliver` runs does it call `closeAcceptor()`. The exchange calls the service and can take a while, so the acceptor stays open across that await, the response write and the delivery. I will call `closeAcceptor()` right after the query is extracted, before the spawn, so that no later connection is accepted once a real callback has come in. That means a failed exchange cannot be retried by reloading the page. That fits "only this callback counts". `closeAcceptor` was already called on this path, so I only move it earlier. Whether it tolerates a second call still needs a look.

While I'm here, I'll replace the capturing lambda coroutine with a static `handleOnWorker` that takes `self` and the query by value. With a lambda coroutine, the captures live in the lambda object and not in the coroutine frame, which is an easy lifetime mistake. A plain function with by-value parameters keeps both in the frame. A test should fire two callbacks close together and check that `handle` and `deliver` each run once, and that the second connection is refused or never served.